Datasets that fetch many rows use too much memory, because every fetched row is kept as a full vector of QVariant values. Fetched rows should be stored compactly and decoded only when read. Reading values, edits, the filter, calculated fields and refreshing a record must all behave as before.

Today DataSet::fetchRow builds a QVariant vector per row from Query::value, and open/close simply clear m_rows. For large result sets, one QVariant per cell adds a lot of overhead, and CHAR or VARCHAR columns would be better kept at their actual length. Query already holds the statement's output buffer with each column's type, length, scale and null indicator. So I want Query to expose the column layout, to append the current row in a compact form (a null bitmap, fixed-size values copied as they are, varying text and blobs behind a variable-length prefix), and to decode one column from that form. The dataset then keeps the packed bytes and turns a row into values only when something reads or writes it.

Packing cannot always work. With the wide path, when no row is current, or with a singleton result, the method should return false and the dataset falls back to value(). Unsupported column types and a failed blob read should also return false. On a blob failure the output is trimmed back to where the row started. Tests should check NULLs in every position of the bitmap, empty and long varchars, blobs, and each fixed type, all decoding to the same values that value() gives.